Some sources don't match the project's formatting style. In the sine routine, two trailing comments are padded further out than needed, and elsewhere layouts are hand-wrapped. I want all the code laid out consistently so formatter checks and future diffs stay clean, with no change in behaviour.

In Sine, the two statements that compute the Q30 position within a quarter and mirror it for odd quadrants carry trailing comments. Those comments sit more columns to the right than the lines need, probably padding left from an earlier, longer line. A formatter that aligns trailing comments a fixed gap after the longest line would pull both back. I'll bring them in so they align two spaces past the longer statement. That is what the formatter would produce, and it is better than loosening the style configuration just for one spot. The same pass applies elsewhere: one-line function bodies like Scale and Ms get broken out, and designated-initializer returns and constructor initializer lists go one member per line.

Nothing semantic changes. The quadrant split, the mirror for odd quadrants, the clamp to 32767 and the negation when quadrant & 2 is set all stay the same. Any check should confirm the generated sample data is byte-identical before and after, and that a formatting check over the tree reports no differences.